The benchmark output for a full Apply gives only the median ratio of measured time to required pauses. On a loaded machine the median rises well above the link's own overhead, so the result cannot be checked against the goal of at most 1.03. The output should also report the best run, alongside the median.

Right now the loop times each full Apply, divides by rx::applyPauseMs(), and collects the results in ratios. The printf then reports the median ratio, the median converted back to milliseconds, and the run count. The median is a fair picture of how the machine behaves overall, but it takes in scheduler noise and other load. The lowest ratio is nearer to the true overhead of the link on top of the required pauses, and that is what the 1.03 goal is meant to measure.

I am keeping the median and adding the best value next to it in the same line, instead of replacing it, so that both views are reported. std::min_element over ratios provides the best value. Dereferencing it is fine as long as ratios is never empty, which is the same assumption median probably makes already. The line should read "ratio X median, Y best of N (goal <= 1.03)". I am adding a short comment that explains why both numbers appear. I also need to check that <algorithm> is included.